The page list items' styling is added to the application's style sheet late, when the media adder attaches to the main window. Widgets already exist by then, so Qt re-styles every one of them. The list items' look should take effect together with the theme, before any widget is created, so this restyle never happens.

Today `SkinResources::applyTheme` reads theme.qss and rewrites its relative `url(images/` references into the skin folder. It then sets the result on the application, once. Separately, the media adder's `attach` calls a helper, `AddListItemStyle`. That helper checks an application property, reads ListItems.qss, and appends it to the current application sheet with a second `setStyleSheet`. That second call comes after the main window's widgets exist, so Qt repolishes all of them. That is the cost I want to remove.

I could keep the helper and just call it earlier. Instead I'll fold the file into `applyTheme`: after reading theme.qss, I open ListItems.qss from the skin path and append it after a newline before the url rewrite. The list rules then also get the image-url fix. If the file is missing, the theme still applies alone. The helper, its property guard, and the includes it needed go away from the adder, and the header comment for `applyTheme` should mention the extra file. While there, I drop `const` from the locals returned in `DefaultSkinFolder` so the return can move instead of copy. A test should check that one style sheet holds both files' rules and that `applyTheme` still returns true when ListItems.qss is absent.